Two CLI files each carry their own loop for writing a whole buffer to a file, and they treat failures differently. The one here spins forever if a write makes no progress. I want one shared routine, so writing a file either finishes or fails with a reported errno.

Right now this file has a private `write_all` in its anonymous namespace. It retries on EINTR and returns false on a negative result. But if `::write` returns 0, it removes zero bytes and loops again without end. `write_new_file` has its own loop, which does stop on `n <= 0` and falls back to EIO. I'll move one version into the output module next to `write_whole` and declare it in its header. That version retries on EINTR, treats a zero-byte write as a failure with errno set to EIO, and returns false. Here I drop the local copy and include `output.hpp`. Code in `vora::cli` still finds the name through the enclosing `vora` namespace. `write_new_file` then reduces to a call to it plus the close and unlink handling.

I'm not reusing `write_whole` because it takes an InterruptCheck and throws Interrupted. Callers writing files want a bool and an errno to report themselves. `error_text` reads errno, so errno must still hold the write's error when the caller formats the message. Tests should pin down three things. A write returning 0 must give false with EIO. An interrupted write must be retried. `write_new_file` must unlink the file and keep the original errno when a write or close fails.